Wizard pages pass raw hex values such as 0x480 to SetOwnerAlignment. Nobody can tell from these whether a control follows the owner's width, its whole size, or a corner. They should read as named alignments, as the dialog code already does with OwnerAlignment flags. TextNumbers also needs to be included from its ui location.

Right now _wzpComponentChoice::Init calls cboComponent->SetOwnerAlignment(0x480). The same kind of literal appears in the other wizard pages and in the wizard itself: 0x480, 0x580, 0x4080, 0x5080 and 0x1480. Elsewhere the dialog code already composes OwnerAlignment::Marker | Width | Height by hand. That works, but it scatters bit arithmetic across the code. I'd rather give each recurring combination a name in host/OwnerAlignment.h: FollowWidth, FollowSize, KeepRight, KeepCorner and KeepBottomFollowWidth. I could write out the OR expressions at every call site, but they would be noisy and easy to get wrong. Each named constant has to equal its old literal bit for bit, or controls will resize differently.

Here, 0x480 becomes FollowWidth, and I add the OwnerAlignment include. Every file that uses these values needs that include. TextNumbers moves from base to ui, so every include of it gets updated too. A good test checks that each named constant equals its former numeric value.